When a clerk picks a menu item, the line's note goes onto the kitchen slip without being checked. A very long note spills out of the slip's column, and a note with a control character, such as a pasted paper-cut sequence, sends commands to the printer. The picker should refuse such a note with an error and stay open. A note of up to 50 characters, including one across two lines, should still be accepted.

Right now the picker form accepts whatever is in txtNotes when Ok is pressed, as long as the item and quantity are valid. That text is kept on the order line and printed on the kitchen slip. Nothing checks its length or its characters, so the slip column overflows and printer commands pass straight through. I want Ok to refuse two cases and leave the form open. A note longer than 50 characters gets "Error: The note may hold at most 50 characters". A note holding control characters gets "Error: The note may not hold control characters".

The edge cases need care. Exactly 50 characters passes and 51 fails. The newline is the exception: "no chili\nno salt" is two lines the kitchen is meant to read, so a plain "reject every control character" rule would be too strict. Other control characters, like the GS in "\x1dV", must still be refused. I'll add a data-driven test, noteTheLineCanKeep. It picks "nsg" from the take-away menu, types a quantity of 1, sets the note and presses Ok. It then checks the exact message box text, or that no box appeared, and whether the form is still visible. I still need to look at how other dialogs phrase these messages, so the wording matches.